The Versatec block format writer picks its plotter model, and so its line length, from the process environment variable ZEB_VBF. No other part of the writer's behaviour comes from there. Two RCBs in one process cannot therefore write for different plotter models, and a caller cannot choose the model per stream. The writer should take the model from the settings attached to the stream it writes, under the same name, ZEB_VBF. Its state should live in the RCB's ordinary writer state like any other writer's, not in a driver-family slot.

Today versatecOpen calls std::getenv("ZEB_VBF") and passes the result to modelLineBytes. That function treats null or empty as the default model and returns 0 for an unknown name, and open then fails with kRioNotImplemented. The state sits in rioSlot(rcb, DriverSlot::kVersatec), one of the per-family slots. Reading the model from the environment ties it to the whole process rather than to one RCB. The slot array exists only to hold what would otherwise be a per-process record.

The RCB is gaining a settings pointer, and rioSettings(rcb) returns either those settings or a set with everything unset. So I read rioSettings(rcb).versatecModel.c_str() instead of the environment. That string is never null. An unset model probably arrives as an empty string, and modelLineBytes already treats empty as the default, so the default path still works. The comment about unset and empty needs rewording. The cstdlib include goes away.

With the DriverSlot enum and rioSlot removed, the state moves to rcb->writerState in stateOf, open and close. That is natural because Versatec only writes. I considered keeping a private slot, but the core now releases readerState and writerState once each, which covers this driver. The other slot users (HPGL/2, CalComp, PCL, RTL's auxState) move the same way.

Tests should check three things. First, a stream whose settings name a known model writes data blocks of that model's length. Second, unset settings give the default length. Third, an unknown name fails at open. Two RCBs with different models should also write side by side in one process, each getting its own line length.